Showing a message or changing the account text looks up an accessibility interface every time, even when no screen reader is running. That is wasted work on each click. The lookups should happen only when assistive technology is active, and announcements should keep working as before when a reader is present.

Right now ShowMessage calls QAccessible::queryAccessibleInterface on the label every time it runs. SpeakAccount does the same for the window and then casts the result to FrameAccessible. Without a reader, that query can create and cache an interface for no purpose. Announce already accepts a null interface, since SpeakAccount passes nullptr whenever the cast fails. So I can guard each query with QAccessible::isActive() and pass nullptr when it is false. That keeps Announce and its callbacks untouched. The alternative is a check inside Announce, but by then the interface has already been queried, and the query is the cost I want to avoid.

The edge case is a null interface. Announce probably still runs the callback, so the caption and parts.Account should still update; I need to confirm that in Announce. A test should check that the text changes with no reader active, and that an active reader still gets the announcement.